The printed pages for grids that have no print of their own (balance checks, balance by class, statements) do not say whom the report is for. A statement for a third party should name that party. It should give the name, address and identifiers in a box on the first page, beside the title and period line. Long texts should also wrap within their column instead of being cut off or running into the next column.

GridPage currently holds the grid's column titles, its widths shared out over 19 cm, the flags marking amount columns, and the total rows. Nothing in it can say who the report is addressed to, so a statement for a third party prints only the letterhead, title and period line. I'm adding a `recipient` field, a vector of strings with one line each for the name, address and identifiers. I give it an empty default so the existing places that build a GridPage still compile and print as before. An empty vector should mean no box at all. The box goes on the right of the first page only, level with the title and period line.

Separately, text that is too wide for its column is currently cut or spills over the next one. I want it measured as drawn and continued on extra lines of the same row, with the row's height and its grey band growing to fit. The drawing code will need work for both the box and the wrapping. The statement caller probably needs to fill in the third party's details. Tests should check that an empty recipient produces no box, that the box appears only on page one, and that a long cell wraps without touching the next column.